Decoded sound effects and voices are cut only after a fixed number of seconds. At a high sample rate, or with many channels, that many seconds still add up to a very large buffer, so memory use still depends on the file. The cut should also bound the sample count, and the warning should state where the sound was actually cut.

Today decodeToBuffer sets its limit to kMaxDecodedSeconds × sampleRate × channels. The memory this allows grows with whatever rate and channel count the file declares. A file with an extreme rate or many channels can therefore still ask for a huge buffer before the cut applies. I will add a second cap, kMaxDecodedSamples, next to kMaxDecodedSeconds in the header. I size it as 600 seconds of 48 kHz stereo, and the header comment gives that as about 115 MB. The limit becomes the smaller of the per-second product and this cap. I prefer a flat sample ceiling to lowering the seconds, because normal 48 kHz stereo material keeps its full 600 seconds.

Once the cap can win, the warning can no longer print kMaxDecodedSeconds. It has to work the seconds out from limit / frameSize / sampleRate, or it would report 600 when the sound was cut sooner. The declared-duration reservation is still checked against limit, so it is capped the same way. I need std::min, so algorithm has to be included. A useful test would decode a high-rate or many-channel source and check that the decoded length stays within the sample cap.